The test support code starts child processes in several places, each with its own fork/exec or popen loop and its own wait, exit-code and cleanup handling. This file's Shell helper is another copy. All of these should go through one shared way of running a child process, so they behave the same and there is less code to maintain.

Today Shell opens the command with popen, reads its output at most 255 bytes at a time with fgets into a string, calls pclose and returns the text. It returns an empty string if popen fails, and it drops the exit status. Other test files are moving their own fork/exec code onto the shared testsupport child-process helper. Keeping a separate popen loop here would leave one more copy of the same job to maintain. So Shell should use testsupport::RunShell and return its out field. That means including ChildProcess.h. Shell's signature stays the same, so its callers need no change.

I still need to check how RunShell behaves in a few cases. When the shell cannot be started, it should probably give empty output, as popen did. It should capture only stdout and leave stderr alone, because popen with "r" read only stdout. It also needs to read output in full however large it is. A test should run a known command and compare the output text exactly, including any trailing newline.